When reading MicroMag FORC text files, the first reversal curve is lost or misread. The instrument writes that curve as its calibration point followed by a single data point, with Hr at the saturation side, and the header's NCrv counts it as a curve. The reader treats that lone point as another calibration point, so the curve count and alignment go wrong. Such one-point curves should be read as curves.

Right now closeRun treats any run of one point as the calibration point of the next curve. It starts a new ForcSet::Curve holding only calibrationField and calibrationMoment. Runs longer than one point are curves. The first reversal curve is written as a lone calibration line, a blank line, then one data point, so that data point becomes another calibration. A calibration then follows the calibration, and that probably leaves an empty curve and shifts the count away from NCrv. The fix is to look at state the code already keeps. If the last curve exists and its H is still empty, a calibration is waiting, and a one-point run is that curve's single point. I put its field in H and its moment in M. Otherwise a lone point is still a calibration, as before, and longer runs keep their existing handling.

The test builds a file with NCrv 4. Each curve has a calibration at 0.5 T, a blank line, then curve+1 points. It checks that there are four curves, that the first has one point near 0.05 T (500 after conversion), that its calibration field converts to 5000, and that the last curve has four points.